A recipe stores each ingredient as a separately allocated object. Callers have to build each line with std::make_unique, reach it through a pointer, and clear the list by removing lines one at a time. Ingredient lines should instead act as plain values. Callers should read them with "." and append them by value. Reading, writing and round-tripping recipe text must keep every field the same.

Today CRecipe::Ingredients() returns a sequence of owning pointers. Every reader goes through ->Amount(), ->Unit(), ->Description() and ->Link(), and every writer passes std::make_unique<CIngredient>. ReplaceIngredients even empties the list by calling RemoveIngredient on the last index in a loop. I am changing the recipe to hold ingredients by value. The elements it hands out support Amount(), Unit(), Description() and Link() called with ".". AppendIngredient takes a CIngredient, or a light IngredientView, directly, and a ClearIngredients call replaces the removal loop.

The accessors may now return string_view rather than std::string, so any callers that need an owning string have to convert. That means PartsOf, LinesOf and WithoutSeparators, which can take a string_view and copy it, and emplace_back where lines are collected. Other places that use Ingredients() probably need the same pass. In this round-trip conversion test the only change is the member access. It should still show that amount, unit and description come back identical for every line.